When a profile's player.dat does not pair with the committed save (copied in from another moment, or damaged while its copy is fine), the start only ever reads player.dat and shows the "game damaged" message. A win waiting for its finish can be dropped, or left half given up. The start should use whichever of player.dat and its copy matches the save. If nothing was lost it should say the game was restored, not damaged. It should speak at most once. A waiting win should either stand whole or be given up completely, time included.

Today `LoadPlayer` reads `player.dat` alone through `ReadPlayerFile` and takes its stamp as the play stamp. `TakeLoadNotice` treats `m_bPlayerRestoredUntold` the same as real damage, so a profile rebuilt from its copy shows `ErrorGameDamaged`. The matching row in the copied-profile test shows how far this goes. With B's `player.dat` over set A, it starts level 1 from the map, closes the window, restarts, and only checks that money is non-zero if a continue happens to be offered. The test documents the loss instead of pinning down a moment.

The cause is that the profile has two progress files, and only one of them counts. The other is only a fallback when the first fails to read. A whole but foreign `player.dat` is believed even though the save beside it belongs to a different moment. I plan to read both files, each into its own `cPlayer`, and choose between them with a small pure pick. If one pairs with the committed save's stamp, it wins. If the save cannot decide, the one holding more progress, then more medals, then more times, wins. A tie goes to `player.dat`. The winner's bytes are then written over the other file, so both hold the same moment and the next start is quiet.

I considered simply preferring the newer stamp. That fails the case where a later `player.dat` sits over an earlier set: the newer file then claims progress the save does not hold. Pairing with the save is the only rule that keeps the profile and its game in one moment. "Holding more" is a reasonable tie-break because an honest profile never loses what it earned. The restored case also gets its own notice value so it can show its own text, both in the per-game notice and in the per-profile notice. That changes the expectation in the garden test for another profile's file, and probably needs new locale strings.

There are several edge cases. `player.dat` can be a FIFO or a folder, and neither may hang the start or be treated as a profile. The copy is also tried when `player.dat` cannot be opened, so the log expectations in the profile test change to name the file. A win waiting for its finish, or for its result sequence after its prize was counted, can lose its level, its island or its save. It must then either resume exactly as it was, or be given up with everything it counted: medal, time, prize, sorts and beds. `StartLevel` already drops the medal of an unfinished result sequence but keeps its time, so it needs to trim `m_Times` to `m_iProgress` too.

In this test, the B-over-A row now expects `HasWinToResume`, finishes to the level map, and checks level 1's grants. The damaged-copy rows accept either the restored or the damaged message. When restored, they require the kept picture to equal the row's save exactly. The continue-offer check skips profiles that have a win to resume, since that path does not offer "continue_last".

New blocks need to pin down several things. A's whole `player.dat` over set B falls back to `left`, with the first name and nothing refused. The same holds for `player.dat` as a FIFO or a folder. The two waiting-win moments need three damage kinds each: a flipped bit in level.dat, island.dat missing, or save.dat damaged. Each must end whole or fully given up, with progress 0, no results, no time or a zero time, level 0's sorts and beds, and the original island money. Every one of these runs over several starts, with a message allowed only on the first, so a notice repeated from what the exit wrote would be caught.